Several source files drift from the project's configured clang-format style. Examples are the `kCheckHelp` help text in the CLI source, the output line in `runCheck`, the standard keyword table, the one-line `severityText` body, and a few QTest data rows. Running the formatter over the tree rewrites these spots and produces noisy unrelated hunks in every later change. Bring these files in line with the formatter so a format check comes back clean. Behaviour, help text and output must stay byte-for-byte the same.

Today `kCheckHelp` is declared with its first string literal on the line after the `=`, indented by four spaces. The formatter wants the first literal on the same line as the declaration, with the following literals aligned under it. In `runCheck`, each finding is printed in one stream expression split across two lines. The formatter breaks it at a different point, keeping `f.text` on the first line and moving only the newline literal down. Neither edit changes the bytes. Adjacent literals still concatenate into the same help text, and the stream still writes path, line, code, severity text and message in the same order.

I am keeping this to whitespace and line breaks and not rewording or restructuring anything. A raw string for the help text or a helper for the finding line would look tidier, but either would mix behaviour with formatting. Either would also risk changing the output that users and scripts parse, which is "PATH:LINE: CODE severity: text" followed by the "file(s) checked" summary. The other files get the same mechanical treatment. The keyword table is re-columned, `severityText` gets a body split over several lines, and the test rows have their `<<` chains rebroken. In the table the count of 21 and every entry stay as they are. The test data keeps its values.

No test needs changing for correctness. The existing check tests that compare stdout should keep passing unchanged, and that is the real guard that the help and finding output are still identical. The most useful extra check is running clang-format in dry-run or check mode over the touched files and confirming it reports nothing. That pins down that the tree is stable under the formatter.